When the history file turns out to be damaged while an attempt is being recorded, the store moves the bad file aside and starts an empty history. Every earlier attempt then vanishes from the app, even though most of its rows are usually still readable. Readable attempts from the damaged file should carry over into the new history, with their ids, categories and questions. The file moved aside must stay untouched. Separately, a listing that stops partway because of damage must not be reported as a complete, successful answer.

Today `Record` falls back, on a `Damaged` failure in read-write mode, to disconnecting, calling `MoveAside`, reconnecting, preparing the schema and writing the one new attempt. Nothing comes across from the file that was moved aside. A user who had a year of results sees only the attempt that triggered the failure. The reads have a quieter fault too. `Attempts` loops on `query.next()` and sets `*ok = true` afterwards. But SQLite stops returning rows at a corrupt page or an interrupted statement, so `next()` just returns false early. The caller gets a truncated list marked as success. `Categories` and `Questions` loop the same way.

The plan is a salvage step that opens the damaged file on a second connection with `QSQLITE_OPEN_READONLY`, so the copy aside stays exactly as found. It reads what it can and writes each attempt into the fresh store through `WriteAttempt`. To do that without duplicating the column mapping, I pull the attempt row reading into one helper shared with `Attempts`. I also pull the category and question loops into helpers that take any `QSqlQuery`. The helpers report failure when `lastError()` is set after the loop, not only when `exec` fails. The same check goes into `Attempts`, `Categories` and `Questions`, which now `Fail` and return an empty list instead of a partial one. I arm the statement deadline before each read, using `Arm()` and watching statement time on the salvage connection against `FDeadline`. That way a badly damaged file cannot hang the recovery.

On the salvage side I scan `attempts` in plain storage order rather than with the usual `ORDER BY`. A sort has to read every row before returning the first, so one bad page would lose everything. A plain scan yields every row up to the damage. Before that I check `sqlite_master` that `attempts` is a real table. If a view or trigger carries that name it is not ours, and I read nothing. Details are all or nothing per attempt. If the category or question read fails partway, I clear that list rather than keep a fragment.

Ids matter because the details hang off `attempt_id`, and anything outside the store may refer to an attempt by number. So `WriteAttempt` gets a `keepID` flag. The insert always names `id`, and binds either the attempt's own id or a null qint64, which lets SQLite pick the next number as before. If a carried id collides with a row already present, the insert fails. I stop at the first failed write and return how many attempts came across. The salvage should probably run before the triggering attempt is written, so the new attempt numbers after the old ones. I need to check that ordering in the move-aside path.

The move-aside, reconnect and prepare sequence in `Record`, including keeping `FMovedAside` across the reconnect, goes into a `Replace()` helper. `Record` then reads as replace-then-write. The inline `ROLLBACK` statements in `WriteAttempt` and `Delete` become a `Rollback()` call, so every error path ends transactions the same way. Callers and the header need a look for the new `WriteAttempt` signature; the flag probably wants a default of false.

Tests should cover a damaged history where the attempts read up to the bad page carry over with their original ids. An attempt whose details break partway should arrive with empty details. The aside file must be byte-identical afterwards. A view named `attempts` in the damaged file must yield nothing. And `Attempts` must report `ok == false` with an empty list when its scan stops partway.